When the energy watch says the field energy is hardly decaying, it always blames closed ends or a resonator, even when the ends are open. The warning should name the actual cause for the run's setup, so users know which setting to change.

Right now EnergyWatch::warning returns one fixed sentence when the earlier window's maximum is not more than least_decay times the later one. It says "closed ends, or a resonator that holds it" and tells the user to open the ends with mur, abc or pml. That advice is wrong for a run whose pulse starts from a jump, which leaves a shortest-wavelength ripple that no end absorbs. It is also wrong when the pulse simply has not left the grid yet. I want the suffix after "hardly decaying:" to be picked from the scenario. A pulse that starts from a jump comes first, then both ends pec or pmc, and otherwise the pulse is still inside, so the user should run more steps. I am putting the jump check before the closed-ends check because the jump ripple stays even with open ends. A single generic sentence cannot tell these cases apart.

For the same reason, likeliest_cause should check the abc-at-S<1 and jump causes before still_ringing. Ringing is often a symptom of those settings rather than a separate cause. The existing closed-ends test uses pec ends and a smooth pulse, so I will tighten it to require the full phrase "hardly decaying: pec and pmc ends hold it". That pins down the closed branch. A looser match on "hardly decaying" would also pass with the old text or with the wrong branch. Tests for the jump and still-in-grid branches would probably be worth adding.